The exam window's dialog class does too much by itself. It manages the answer-sheet list items and their icons. It handles the whole Office question flow: the task page browser, the folder buttons, opening folders, checking files and restoring material. It also runs its own event filter for the question scroll area's wheel, focus and resize. This makes the class long and hard to follow or change safely. The window should behave exactly as before for candidates, with the same messages, buttons and scrolling. Each of these concerns should live on its own so the window only coordinates them.

Today TFrmExam handles every concern of the exam window directly. The sheet list is a plain list widget. Items are built in fillSheet, each item stores its answer id and an icon number under AnswerIdRole and IconRole, and setSheetIcon skips a redundant setIcon. selectRow blocks signals while it selects, and selectedIndex reads the first selected item. For Office questions, showOfficeQuestion creates wb1 lazily through ViewPlugins, points it at the remote page and calls OfficeQuestion::Prepare. It then tells the candidate where the old files went. BtnCheckClick loads the check points, judges on a worker thread, shows TFrmCheck and stores the score. BtnRestoreClick asks for confirmation and restores the material. Finally, eventFilter on PanScall and its viewport turns each wheel message into 8 pixels, gives focus on Enter and relayouts on a viewport Resize.

The need is structural, not a bug. These concerns share nothing with the exam's own flow of judging, saving, navigating and the clock, apart from the Office score that Check stores through the session. They only make the dialog large. I want the window to keep the busy guard and the session, and to hand the pieces out. The sheet list becomes a TSheetList with Fill, RefreshIcons, SelectRow and SelectedIndex. The scroll area becomes a TQuestionScroll that does its own wheel and focus handling and emits viewWidthChanged, which I connect to PanScallResize. The Office part goes to a TOfficeView QObject that is given the page host and the five buttons.

One alternative is to keep a single event filter object and only move the sheet code. A subclassed scroll area is cleaner, because the widget owns its behaviour and the window no longer needs an eventFilter override. For the Office view, I keep the session out of it except in Check, and report the store result through a callback. The window therefore still calls refreshSheetIcons or storeFailed itself, and the "exam's rows stay the session's" rule holds. wb1 turns into an accessor that returns m_office->wb1, so the focus-watch lambda in InstallExamKeys still sees the browser widget. AnswerIdRole and IconRole stay public on TFrmExam as aliases of TSheetList's, so any caller that reads them keeps working.

Several edge cases need care. The opening-index logic is the resume index, else the first question whose Status is not 1, clamped to 0, with moveTo only when the sheet has rows. It moves into the session as OpeningIndex. moveTo already returns on an out-of-range index, so an empty sheet stays harmless. Restore must still be refused in review mode and for non-Office questions, so that check stays in the window before calling m_office->Restore. The five buttons must start hidden; TOfficeView's constructor calls ShowButtons(false, false). Check now takes the question id from question.QuestionID rather than CurQuestionID(), and those should agree for the shown question. showFlagButtons now runs before the Office view prepares folders, not after, and this ordering is worth a second look. Review in Check comes from session.Review(), which should match ReviewMode().

Other work follows from this. The .ui file must promote Lv1 and PanScall to the new classes. The header drops fillSheet, selectRow, showOfficeQuestion and eventFilter. The build needs the new sources. The includes I no longer use in this file go away.

Tests should pin down several behaviours. The sheet keeps the same text, alignment and icons after Fill and RefreshIcons. Selecting a row emits no selection signal. A wheel step moves the scrollbar by 8 in the right direction. A viewport resize relayouts the choice page. Opening an exam lands on the resume or first unanswered question. Restore stays hidden and inert in review mode. Check stores the score only before submission.